Item pages are now filled from several worker threads at once, but a page template keeps its dot-processed pieces in a cache that isn't guarded. Concurrent fills with different contexts can race on that cache, or read pieces that another thread has just replaced. Filling one template from many threads must give correct pages.

Today DotProcessedPieces checks the mutable m_dotCache optional and rebuilds it in place when the context differs. It then hands back a raw pointer into the cached vector. With one thread that is fine. Once listings build item pages ahead on worker threads, two Fill calls on the same template can rebuild the cache at the same time, and one can free the vector that another is still reading through its pointer.

I'll hold the cache as a shared_ptr to const DotPieces behind a mutex, and return that shared_ptr so each caller keeps its own pieces alive. The lock covers only the lookup and the store. The pieces are built outside it, so two threads may both build on a miss, and the last one to store wins. That wastes some work but keeps the answer correct.

A std::mutex cannot be copied, so I'll wrap it in a small struct whose copy does nothing. Templates stay copyable, and a copy starts with an empty cache. Fill has to keep the shared_ptr alive while it uses the pieces. A test should fill one template from several threads with alternating contexts and check each result against FillReference.